The learner's edition still gets the full edition's trajectory screen. It has the same settings form, and its menu offers "3)ﾓﾄﾞﾙ" where it should offer "3)戻る". A run also always follows the full edition's rules for nested subprogram calls.

The learner's edition needs its own settings form with a "動画表示" option. When that option is chosen, the tool mark should travel visibly along each drawn block at the display speed. Nested calls should stop at the edition's own depth and report its own message. Plotting should use the same call rules, so learners see consistent behaviour on screen and on paper.

Today `runSettings` builds the interpreter's settings from the trajectory settings and the environment alone. The edition plays no part, so the nesting limit for M98 calls and the text reported past it are whatever `RunSettings` defaults to. The settings screen always loads `trajectoryFormFields()`, always shows "1)開始 2)条件 3)ﾓﾄﾞﾙ ", and an Up key from the menu sets `editFrom` to a fixed 26, probably the index of the last field of the full form. The only thing that moves during a run is the pace mark: `paceMark` draws a small circle at `drawing_.currentPoint()` while the block waits and then puts the pixels back.

The cause is simply that the edition is not threaded into this screen. I pass the `Edition` into `runSettings` and copy `nestedCalls` and `callDepthMessage` into the run settings. In the header I give the new parameter a default of `vorntEdition()`, so callers that do not care keep their current behaviour. The plot run does care, because a plotted program must stop at the same depth as the screen run, so it passes `session.edition` explicitly. The subprogram test should pin this down. With `nestedCalls` at 3 and " m98多重" as the message, three nested calls end normally with an empty `I1M`, and four give " m98多重".

For the animation I would rather not write a second marker routine. The existing pace mark already does what each frame needs: it saves the pixels, draws a circle, waits, and restores the pixels. So I split it. `paceMarkAt` takes any point, and `paceMark` becomes a one-line call of it at the current point. `animate` then steps the mark from the block's start to its end in `kAnimationSteps` (10) positions. Each step waits `GL1 * kPaceRoundSeconds`, which with the default speed of 50 comes to half a second per block. The positions lie on the straight line between start and end, interpolated in ZBB and ZMX. To get the start, the run loop reads `drawing_.currentPoint()` before `drawBlock`. It animates only when `m.draws` is true and the learner's animation setting is 2. The block that ends the run still `continue`s before any of this.

There are two edge cases in the waiting. At full speed `delayCount_` is zero, and the loop condition skips the animation entirely. If a key cuts a step's wait short, the clock reads earlier than the step's planned end. Then I return at once and let the following `pace()` handle the key, instead of swallowing it or finishing the remaining steps. Because `animate_` requires `edition.learner`, the full edition never animates, whatever the stored setting holds.

The settings screen branches on `c.session.edition.learner`. It loads `learnerTrajectoryFormFields()`, prints the "動画表示" label at `kFormOriginRow + 13`, and shows "3)戻る" in the menu. The two forms have different lengths, so the Up key must not stay pinned to 26. It becomes `form.count()`, which lands on the last field of whichever form is loaded. Alongside this, the environment form and the editor's key line are being made edition-aware as well, so the learner sees one consistent edition.

Beyond the nesting test, I would like a check that `runSettings` carries both edition fields through, and that the default argument still yields the full edition's limit. If the clock can be faked, an animation test should confirm three things. There are ten waits per drawn block. There are none at full speed. Animation stops early when a key shortens a wait. The pixels must come back intact after every step, just as they do for the existing pace mark.